The video transport's position and duration readouts only update when the video session reports a broader change, so the clock lags or freezes during steady playback. The time display should follow playback as it moves, and the readouts should be easy to find in tests.

VideoTransport today calls refresh only from its constructor and from VideoPort::changed. The session reports position ticks separately from its other changes. SessionVideoPort forwards only VideoSession::changed, so a moving clock with nothing else happening never reaches the transport. I am giving VideoPort a positionChanged signal, documented as firing a few times a second at most. SessionVideoPort wires it to VideoSession::positionReported. The transport then connects it to the same refresh slot it already uses for changed. I am not folding position ticks into changed, because other listeners such as NowPlayingScreen::refresh would then redo their full work several times a second. NowPlayingScreen instead ties positionChanged only to its caption overlay.

refresh is probably light enough to run at that rate, but it is worth checking that it doesn't rebuild anything costly. I am also naming the m_position and m_duration labels "videoPosition" and "videoDuration". A test can then find them by object name and check that the position text moves when positionChanged fires without any changed.